When the batch converter cannot start one of its worker threads in the many-files mode (`-d`), the program aborts instead of reporting the failure. It should print a single `varnel:` line and exit with status 1, after letting any workers already running finish their current file. Failures of other kinds that reach the report handler, beyond the program's own errors and running out of memory, should also end in one message line rather than a crash. Separately, a title given on the command line should be escaped exactly once, wherever a page is written.

Today `RunMany` starts its extra workers with `std::thread`, runs `work(*crew[0])` on the calling thread, and then joins the rest. If constructing a `std::thread` throws part way through the loop, the vector still holds joinable threads when it is destroyed, and that calls `std::terminate`. So a machine that refuses new threads kills the run with no message. `Reported` has a similar gap: it handles `Exception` and `std::bad_alloc`, and anything else escapes it.

I want every thread start to go through one helper, `StartThread`, which reports a failed start as an `Exception`. It also gives a test a way to make starts fail on demand, through `FailThreadStartsAfter` and the `VARNEL_TEST_THREADS_START` setting. In `RunMany` I hold the threads as `std::jthread`s in their own scope, so leaving that scope joins them. When a start fails I set `next` to `files.size()` so no worker claims another file, clear the vector to join the workers already running, write the message and return 1. Joining before I return matters because the workers refer to `work`, to the crew and to the report slots, all of which live in this function. I rejected the other option of pressing on with fewer workers. It would hide the fault, though `TPieceThreads::Start` does press on, quietly, when `StartThread` fails. `Reported` gains handlers for `std::exception` and `...`, which print `e.what()` or "Unknown failure", matching the new top-level handler in `main`.

The title is the second problem. This file escapes it itself through `TitleText`, before handing it to `SetTitle`. The exporter's `DocumentHead` then splices `Title()` in as it stands. Any caller that sets a title without going through `TitleText` writes it unescaped, and the exporter stores escaped text as though it were the title itself. I am moving the escaping into the exporter as `TitleContent`, applied only when the head is built. `RunBatch` and `RunMany` then pass the raw option, or `kConvertTitle`, and `TitleText` goes away. In `RunMany` the two `SetTitle` calls collapse into one. The old comment about the clipboard format registry probably no longer says anything a reader needs, so I am shortening it to the fact that each worker has its own scanner and writer.

Edge cases to keep in mind:
- A start can fail on the very first extra worker, before any thread is running. Then clearing an empty vector is harmless and `crew[0]` never runs.
- A start can fail after several workers are up. Then each of them finishes the file in hand and stops.
- The worker count depends on `UsableCores()` unless a count is supplied. A test therefore needs `VARNEL_TEST_WORKERS`, which `main` now reads and passes through, to get more than one worker on any machine.
- An empty title still becomes "Untitled" through `SetTitle`.
- Control characters in the title become blanks before escaping, as they did before.

Tests should cover both halves:
- With `VARNEL_TEST_THREADS_START` set low and several workers requested, `-d` should exit with status 1 and print exactly one `varnel:` line. It should not hang or abort, and it should leave no temporary files behind.
- With a title containing `<`, `&` and a control character, both the single-file run and `-d` should produce a page whose `<title>` holds each character escaped exactly once, with the control character turned to a blank.